The number-text helpers can read decimals and write them with a fixed number of places, but they cannot write a double as its shortest text that reads back exactly. Exported values (JSON, R, spreadsheets) need this: they must round-trip bit for bit and still look readable, e.g. "0.549306", not a long run of padded digits.

Today the header offers readDecimal and writeFixed. writeFixed needs a chosen count of decimals, so it either drops precision or pads with noise. I want a function that takes a finite double and writes the fewest significant digits that read back to the same bits. I'll take the digits from dragonbox's to_decimal with trailing zeros removed rather than trying precisions with std::to_chars until one round-trips. Then I lay the text out myself. If the first digit's power of ten is from -3 up to 15, I write it plainly, adding leading or trailing zeros as needed. Otherwise I write one digit, a full stop, the rest of the digits, "e", a sign and an exponent of at least two digits. Like writeFixed, it reports value_too_large when the buffer is too small.

The edge cases are -0, which should give "-0", zero itself, 0.001 as the lower edge of the plain range, 9999999999999998 against 1e16 at the upper edge, 5e-324, and the largest double. Besides a table of exact texts for these, the tests should check random bit patterns: std::from_chars must return the same bits, and the digits must match std::to_chars scientific once leading and trailing zeros are removed.